The particle pass renderable keeps its point and quad vertex arrays as raw OpenGL handles that start at zero. Their lifetime is tracked by hand, so a missed delete leaks them and a copied object can double-free them. These arrays should clean themselves up when the renderable goes away.

Right now the class holds `pointVertexArray` and `quadVertexArray` as plain `GLuint` members initialised to 0. Whatever generates, binds and deletes them lives in the implementation, probably with a `glGenVertexArrays` in setup and a `glDeleteVertexArrays` in the destructor. With raw handles that cleanup is easy to miss on early-return or failure paths, and the class could be copied by accident. Meanwhile `pointBuffer` and `quadBuffer` already own their resources through `VertexBuffer` behind `unique_ptr`. I'll switch both members to `vorn::rendering::VertexArray` and include its header, so the wrapper's destructor frees them.

I'm holding them by value, not through `unique_ptr` like the buffers, because a vertex array has no per-instance configuration that needs deferred construction. That only works if `VertexArray` can be default-constructed and the GL context exists when this renderable is built, and I still need to check that.

The implementation file also has to change. Every `glBindVertexArray(pointVertexArray)` and each manual gen or delete call must go through the wrapper's interface instead. Any zero-checks on the handles need rewriting as well.

A test should build and destroy the renderable repeatedly and confirm no vertex array names leak. Drawing points and quads should still bind the correct arrays.